During the unit update, a contact scan can already skip brigades whose box of regiment positions lies beyond every reach. It still has to visit each brigade to check that box, so the scan cost grows with the number of brigades on the field. Far-off brigades should be passed over without being looked at, so large battles scan faster. Results must not change, and none of this may enter the lockstep.

Today the ScanAidGuard bumps scanAid.cycle, marks the aid active, and walks the formation tree from the first side to collect every brigade that has a battle unit. It then calls refreshBox on each one. refreshBox rebuilds minX_/maxX_/minY_/maxY_ from the regiments' positions, and widenBox grows the box as regiments move during the update. boxDistance gives a lower bound on distance, but a scan still has to touch every brigade to ask for it. I want the boxes to also live in a spatial contact grid owned by scanAid. Then a scan can look up only the cells near a point. So the guard now starts the grid from the sides, and the grid enumerates the brigades. refreshBox takes the brigade's number in that grid. widenBox reports the current box to the grid through cover() whenever the box is first set or actually grows. If the new point already lies inside the box, widenBox returns early, which spares the grid needless work on the common small moves.

The grid only covers and never shrinks within one update. That is fine, because the boxes only widen too. gridIndex() must return NoIndex when the aid is inactive or the box belongs to an older cycle, so gridIndex() hands out no stale numbers after the guard ends. The brigade walk in the guard goes away. The grid probably needs a check that it collects the same brigades as the old walk did. A line-of-sight memo is reset per update alongside it. A test should check that a brigade moving mid-update stays findable through the grid. It should also check that gridIndex is NoIndex outside an update and that scan results equal those of a full scan.